Clean up how the line-ending setting from .editorconfig reaches the code that decides what a file gets. Today the lookup hands back the end_of_line value as a short string in a fixed buffer, and the caller compares that string again to work out LF, CR LF, CR or nothing. The settings entry point is also split awkwardly, with a forward declaration and extra anonymous namespace blocks around it. I want the same behaviour, same warnings and same results, but with the lookup returning the decision directly and the file laid out plainly, so later changes to line-ending policy are easier to make.

Right now editorconfig_eol fills a char[8] with "lf", "crlf", "cr" or an empty string. It checks the merged end_of_line value against those three names and copies whichever matches. resolve_want then calls strcmp on the same buffer again. It sets a cr flag for "cr" and maps "lf" and "crlf" to WANT_LF and WANT_CRLF, with anything else becoming WANT_RUN. So the string is parsed twice, and the buffer exists only to carry a value the callee already understood. Its size is tied to the longest accepted word, which is fragile if another value ever becomes valid.

I'll have editorconfig_eol produce the answer itself. It gets a FileWant out-parameter, set to WANT_LF or WANT_CRLF, or left at WANT_RUN when nothing applies, plus a separate bool for "cr". I keep cr separate rather than folding it into the FileWant. resolve_want treats "cr" differently from the other two values: when git says LF or CR LF, a cr from editorconfig is always a conflict worth warning about, even though editorconfig on its own does not force CR. form_name can name a CR want, but the policy as the caller expresses it works on the pair "ec want" plus "cr", and I don't want to change that policy here.

Defaults matter. editorconfig_eol must set *out to WANT_RUN and *cr to false on entry, as the empty-string reset did before, so that early false returns leave sane values. The caller also initialises ec and cr before the call, which is harmless redundancy. An end_of_line value that is none of the three, such as "unset" or junk, still yields WANT_RUN with cr false. The three comparisons are mutually exclusive, so assigning them independently cannot leave two states set. The keep_bom handling from charset = utf-8-bom stays exactly as it is.

The layout: settings_want currently sits between two anonymous-namespace blocks, with a forward declaration of resolve_want just so it can call a function defined below it. I'll move resolve_want up into the existing anonymous namespace right after form_name and put a short comment on it that carries the ".gitattributes first, then .editorconfig" note. settings_want then goes after the namespace closes, with its body unchanged. It keeps external linkage, and resolve_want stays internal. The forward declaration and the extra namespace close and reopen go away.

Nothing else should need touching. editorconfig_eol is in the anonymous namespace, so its signature change is local, though I'll probably grep to confirm resolve_want is its only caller. The warning text and the git/ec conflict condition are unchanged, and so is the return of WANT_ALONE when reading fails or memory runs out.

Tests should cover the mapping end to end through settings_want. end_of_line = lf and crlf alone give WANT_LF and WANT_CRLF. cr alone and an unknown value give WANT_RUN. A gitattributes eol=lf combined with editorconfig cr, or with crlf, still produces the warning, while a matching lf does not. The utf-8-bom charset still adds WANT_KEEP_FIRST_BOM to the returned want. An unreadable .editorconfig still yields WANT_ALONE.